Flash timing in the appliance profile is fixed at built-in defaults: erase time per block, program and read time per word, and word width. Different boards have different flash parts, so the profile file should be able to set these values. A zero word width should be rejected with a clear error.

Today ApplianceProfile::load reads FLASH_SIZE, FLASH_ERASE_SIZE and FLASH_LOCKED from the profile and then checks the size and base constraints. The timing struct on the profile is never filled from the file, so every appliance probably runs with whatever defaults the struct is initialised to. I'll read four optional keys: FLASH_ERASE_US, FLASH_PROGRAM_NS_PER_WORD, FLASH_READ_NS_PER_WORD and FLASH_WORD_BYTES. Each one falls back to the current member value, so profiles without these keys behave as before, and the defaults stay in one place.

wordBytes is probably used as a divisor when turning a byte count into a word count, so a zero there has to be rejected at load time with a path-prefixed runtime_error, like the existing size check. Zero timings are harmless, so I leave them allowed. Tests should cover the defaults being kept when keys are absent, overrides being applied, and FLASH_WORD_BYTES=0 throwing. I still need to check that the timing fields are wide enough for what r.number returns.